The `info` command reports the game settings and one line per screen, but nothing that identifies the file itself. Before sharing or patching a ROM, users check whether they hold the expected dump. Today that means running separate crc32, md5 and sha1 tools, and those tools hash the iNES header along with the rest.

`info` should end with the size, crc32, md5 and sha1 of the whole file, and then the same four figures for the content after the header. The values must agree with what standard tools give for the same bytes.

Separately, the TMX export and import commands should be held to the same rule as every other command: a file shorter than the byte map is refused.

Right now `info` prints three lines of settings and then one line per screen, so a test counts exactly 3 + kScreenCount newlines. I want it to finish with eight more lines. The first four are size, crc32, md5 and sha1 for the whole file. The next four give the same figures, each label followed by "without header". The expected line count becomes 3 + kScreenCount + 8.

The patch side needs the same figures. The `ips` and `bps` commands should print them for source and target, with "source" or "target" in front of each label. So the checksum block should be one shared formatter that takes an optional label prefix. Writing the formatting twice is what I want to avoid.

For the hashes themselves, I'll reuse whatever crc32, md5 and sha1 the project already has, if any; that still needs a look. Otherwise I'll add small implementations. The numbers must match sha1sum, md5sum and zlib's crc32, so the tests use literal digests:
- For the default RomBuilder file, 131088 bytes with the header and 131072 without, the test pins every figure and expects the block to be the exact tail of the output.
- For the empty file, it pins the well-known empty-input digests.
- For a 16-byte header followed by "ABC", it pins 19 bytes total and 3 bytes without header.

Edge cases:
- A file shorter than 16 bytes, such as the empty source. Stripping the header has to leave zero bytes rather than underflow, so "size without header: 0" is what the test expects.
- Whether "without header" should depend on the NES magic or simply drop the first 16 bytes. For `info` the ROM has already been validated. For patch sources I'll probably skip 16 bytes only when the file is longer than that.
- crc32 should print as eight lowercase hex digits, zero-padded. The empty file must show 00000000.

Separately, the test that checks every command refuses a file shorter than the byte map does not yet list `export-tmx` or `import-tmx`. I'll add both. The whole.tmx that `import-tmx` reads has to be produced first, from the full-size ROM in the setup block. The test should then assert that no out.tmx appears after `export-tmx` is refused. Whether those two commands already run the same length check still needs a look. If they don't, they must reject the file before writing anything.